Splitting a path into its folder and file name is written more than once: the error code has its own private folder helper, the command-line code declares another, and the rebuild code keeps a file-name helper and the data-file path builder to itself. Each copy can drift, especially the Windows drive and root rules. There should be one shared, documented way to do this.

In the error code, a private FolderOf in an anonymous namespace takes the text before the last separator. On Windows it keeps the separator for "C:", "C:\" and a bare "\", and on other systems it keeps "/" for the root. FolderIsMissing uses it to tell a missing folder from a missing file after a failed open. The command-line header declares FolderPart with the same meaning. The rebuild code keeps FileNameOf and the DataFilePath builder file-local. The same logic therefore lives in several places, and it is easy for one copy to get the drive rules wrong.

I plan to move FolderPart and FileNameOf into the shared file tools, built on kFolderSeparators, and give DataFilePath a public declaration in the rebuild header. This file then includes the tools header and calls FolderPart. I am not keeping a local wrapper, because that would only bring the duplicate back. The command-line declaration goes away, so I still need to check that its definition and callers now use the tools version. Tests should pin down these cases: "" for a bare name, "/" for "/x", "C:" and "C:\" on Windows, and "a/b" for "a/b/c". A test should also check that the missing-folder error still gets its own number.